The struct that describes a pull-down menu (a handler plus its ordered items, some with pull-right submenus) has a name that reads as a loose specification rather than a concrete menu definition. The type and every menu constant built from it should be named consistently across the widget layer, the windows and the tests. The menus must behave exactly as before.

Right now the widget header declares a struct holding a LabelAction handler and a vector of MenuEntry. MenuEntry points to another such struct for its submenu, and MenuButton's constructor takes a pointer to one. In this file the mark menu is a constant called mark_menu_spec with seven "Choose …" and "Delete …" items. build_graph_window passes its address to the "Set your mark" MenuButton. Other windows follow the same pattern with cost_menu_spec, operation_menu_spec, infos_menu_spec and dot_menu_spec. I want the type to be MenuDef and the constants to end in _def, so the code says what these objects are: fixed definitions of menus.

This is a pure rename. Every file that touches the type has to change together or the build breaks: the forward declaration and MenuEntry::submenu, the MenuButton constructor, ItemData and build_items in the implementation (where the parameter becomes menu), the extern declarations for dot_menu_def, active_function_menu and documentation_menu, and the test that builds nested menus. Labels, handlers and item order stay the same. The existing MenusAndChoices test should keep passing as it is, which confirms that nested items still reach the right handler.